When a settings file is opened, every 16-channel scaled input card record gets rearranged as if it were in the older two-values-per-channel layout, even when this program wrote it. A file saved by the current program should open to exactly what was saved. Only genuinely older files should be widened.

Right now OpenSettingsFile calls WidenSixteenChannelLayout on every record after TakeFileRecord. Any record whose shape looks old gets spread, so a BW16 or BZ16 record saved today with channel 9's scales empty reopens scrambled. The parser cannot tell such a file from an older one, because both have Param(33) and Param(34) as "". I could guess from the values, but nothing in the values separates the two. So the writer has to leave a mark. It writes those two fields bare when they are empty, which the older writer, quoting every field, never did. ParseSettingsFile then reports, per record, whether it saw the older shape, and OpenSettingsFile widens only the records flagged that way, indexed n - 1.

ParseSettingsFile gains an output parameter, so the fuzzer call needs updating. The fuzzer should check two things. A record flagged as older must be one that widening actually spreads. A formatted file read back must never be flagged. The tests should build the old file as quoted bytes, not through FormatSettingsFile. They should also cover a saved record with refused or partial channel 9 scales, on both BW16 and BZ16, and check that it opens to what was saved.